When the web view loads a new page, replies still pending for commands or folder choosers from the previous page get delivered into the new one. The new page may reuse the same request ids, so it can take a stale answer for one of its own requests. Replies meant for an earlier page should be dropped. The in-flight bookkeeping must stay correct.

Today the Router replies by id alone. A background command captures the message id, and when its result is posted back to the main thread it decrements inFlight_ and inFlightBytes_ and calls reply. The pickFolder callback replies whenever the router is still alive. Nothing ties a request to the page that sent it. After a navigation the fresh page starts its ids over, so an old echo with id 1 would answer the new page's id 1.

I'll keep a count of committed page loads on the router, main thread only, and have the main window bump it on WEBKIT_LOAD_COMMITTED. Each task and picker callback captures the count when it starts and replies only if the count is unchanged. The in-flight counters must still be decremented for dropped results, or the limits would leak. Keeping the count on the main thread avoids needing atomics.

The test sends an echo and a pickFolder, marks a page load, then completes both. It checks that no script was sent and that commandsInFlight is zero. It then reuses ids 1 and 2 and checks that those replies do arrive.